An owner of a bus link is told of every new connection but never learns when there is no usable bus: one that cannot be reached, one that does not answer, or a connection lost since. Owners that must drop or mark their bus-backed state then have no way to react.

Today BusLink takes only a Connected callback. When a look fails, NoteSilence runs. It uses std::exchange on silenceLogged_ so the warning is written once per change, and nothing reaches the owner. I want an optional callback, stored next to connected_, that NoteSilence calls. It should sit before the once-only guard so the owner hears of every failed look and not just the first. That means owners should treat repeated calls as harmless. The header promises the callback never runs once the link is gone, the same as Connected. That probably holds because NoteSilence belongs to the link, but the retry and teardown paths still need a look.

I add the callback as the last constructor parameter and default it to empty, and NoteSilence checks it before calling. Existing callers then build as before. A caller who wants the callback must spell out patience and retry. I prefer this to a Qt signal, which would turn the class into a QObject. A test should make a bus fail to answer and check three things: the callback fires on each retry, an empty callback does nothing, and Connected still follows when the bus answers again.